When layout finishes a page, it tells the document's view to redraw it. Nothing records whether that notice went out, so anyone reading the document cannot tell whether a published page was reported to its view. The document should carry that answer, and a failed report should not count.

In Layout_finishPage, once the start flag is set and the page is not an on-demand placeholder, the code calls View_invalidateRect with the report rect. It discards the result, because the notice only asks for a redraw and a failure must not fail the layout. That rule stays. What is missing is any record of the report. The document's spare word already has a getter, Edr_Doc_getSpare, so I give it a setter and use it as the report word. I set it to 1 just before the invalidate call and set it back to 0 when the call does not return Res_ok. The error still does not reach err. Setting the word first, under the lock layout holds here, means a reader never sees a gap during the call. Layout is the only writer.

Placeholder pages and the case where the start flag is clear leave the word untouched. I update the header comment for the getter to say what the word means and who writes it. The setter ignores a null document, as the other accessors do. A test should check that the word reads 1 after a successful report and 0 when View_invalidateRect fails. It should also check that layout still returns success in the failing case, and that a placeholder page does not change the word.